An atomic file replace checks its target, then goes back to the path by name for every later step: creating the temporary, renaming it into place, syncing the directory, and removing the temporary after a failure. If a directory on that path, or the target itself, is replaced by a link to somewhere else between the check and those steps, the write can land in a different directory than the one checked, or leave a temporary there. Every step should stay in the directory that was checked, and a failure should clean up there too.

Today `resolve_target` works on path text alone. It calls `lstat` on `out.final_path` to decide what the name is, and `stat` on `out.dir` to get an identity for a new file. `sync_directory` reopens the directory by its name before calling `fsync`. The other steps of the replace probably also use the joined path text. Each of these resolves the path from scratch. So if `conf/sub` is renamed away and a link to `outside` is put in its place after the check, a later step quietly follows the link. The identity check on the loaded file does not help here, because it was done against the original directory.

My fix is to open the target's directory once during resolution and keep that descriptor for the rest of the operation. Rechecking the path before each step would not work, because the gap between the recheck and the step would still be there. Refusing links on the path is not an option either: `resolve_target` deliberately follows links, up to `kMaxLinks`. So `resolve_target` will open each directory it passes through with `openat` and `O_DIRECTORY`, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name instead of `lstat`. For a new file it will use `fstat` on the directory descriptor instead of `stat`. The handle is stored on the `ReplaceTarget` as a shared `DirHandle`, which closes the descriptor when the last holder drops it.

Links need care. A relative link target is relative to the directory the link lies in, not to the caller's working directory. So while following links I track the path both as text, which error messages still need, and relative to a base handle for the link's directory. When the link's target is in that same directory, I reuse the base handle. An absolute target, or the first hop, opens from `AT_FDCWD`. Only those opens from the working directory can go into an optional `DirCache`, so that a batch of writes under one directory opens it once. `sync_directory` then takes the descriptor instead of a name. The create, rename and failure cleanup steps probably need to change to `openat`, `renameat` and `unlinkat` on the same descriptor; that still needs a look. There is also a retry on `EINTR` around the open.

When the target itself is swapped for a link after the check, the rename replaces the name in the checked directory. The link is overwritten, the file outside is untouched, and the moved-aside original keeps the old content. When a directory is swapped, the new content ends up in the renamed-away directory, because that is the one whose descriptor we hold.

The test uses the replace-step hook to do the swap at a chosen step. The cases are: the directory at create, write, rename and sync, and the target at create and rename. Some cases have the step also fail with `EIO`, at write or at rename. For every case the test checks that the result reports an error exactly when the step failed, that the outside file keeps both its content and its identity, and that the checked location holds the new content, or the old one after a failure. In the target case it also checks that the checked path is no longer a link and that the moved original still reads "old". Finally, it walks the whole tree to make sure no temporary file is left anywhere.